When a linear or category pair split is placed again on the projection that routing computes, it is re-binned on a fresh grid spanning that node's projected values. That grid can differ from the cells the cut was searched on, so the committed cut may part rows differently from how it was scored. Placement should reuse the searched cells.

Today the fast, exact and lineage paths each score a pair on their own cells. The fast path has FastRange, the exact path ExactRange (lo and step only), and lineage derives lo and (hi - lo) / bins inline. placed_projection_cut then ignores those cells: it recomputes lo and hi from z and splits that span into `bins` equal cells. Whenever the routed projection's extent differs from the searched one, the cut lands on a different boundary. I'll make the grid a single struct that also carries the cell count, with the rule that cell i holds clamp_bin((v - lo) / step, cells) == i. Renaming ExactRange is cleaner than adding a parallel type, since all three paths describe the same thing. SplitChoice keeps the grid it was searched on, and pair_choice takes it as an argument. Fast pairs build it from width / count.

Placement then scores only cuts between the first and last occupied cells, and bails out on a non-positive step or fewer than 2 cells. Infinite projections are probably best clamped to the finite lo or hi so they bin consistently. That means z stops being const. Tests should check that a placed threshold falls on lo + (i + 1) * step of the searched grid, and that routing's partition matches the scored one.